When writing the engine file fails partway, for example on a full disk, a truncated temporary program stays behind in the engine directory. The same happens when a launcher is killed in the middle of the write, and those leftovers pile up across starts. Extraction should clean up after itself: a temporary file whose write or rename fails should be deleted. Leftovers from earlier launchers that are no longer running should be removed at the next start. Nothing else in the directory, and no file of a launcher that is still running, should be touched.

Today extract_engine writes the payload to a temporary file named by engine_temporary_file_name(tag, pid) and then renames it into place. If the rename fails it falls back to the engine file that is there. A failed write, though, leaves the partial temporary file where it is, and so does a launcher that dies mid-write. I'll delete the temporary file on a failed write or rename. At start I'll also sweep the directory for names of exactly that temporary form whose pid no longer runs, using a new process_exists check that treats EPERM as alive. I won't delete every .tmp file, because another launcher may be writing its temporary file right now.

The name parser, temporary_file_owner, has to be strict so that nothing else gets swept. It must accept only the exact form: lower-case hex tag of the right length, a plain decimal pid with no sign, no leading zero, not 0 and not beyond int range, and an exact ".tmp" ending. The tests should pin these name cases down. They should also pin down a failed write under a small RLIMIT_FSIZE that leaves the directory empty, and a sweep that removes dead owners' files while keeping live ones.